The link demo drives the link layer by hand: it sends frames and polls for answers itself. Opening an adapter for a master will soon also start the worker thread, and the demo must not run alongside that thread. It needs a fully set-up master, bound and opened, with no worker running.

Today the demo prepares only the device slot with SetUpDeviceSlot. It then calls OpenAdapterForMaster, which binds the adapter and opens it. OpenAdapterForMaster and AttachDeviceToMaster are about to start the worker thread too, and the old start hook goes away. The demo would then race that thread for frames. The master's deviceLock also becomes a pointer that OfferDevice checks for null. A slot-only setup probably leaves it unset, so the offer would fail and the master would stay unbound.

So I set the master up with SetUpMaster, passing index 0 and the module's main and backup MACs. To bind without starting the thread, I split the open path: FillCaptureDevice builds the capture device for the adapter, and BindDeviceToMaster binds and opens it. The benchmark, the fixtures and the veth test need the same swap. A test should check that a poll on a silent line returns after kPollAttempts reads instead of blocking.